The confirmation and warning dialogs still show hard-coded Russian text, and so do their buttons. That covers the "Подтверждение" and "Предупреждение" captions and the Yes, No, Cancel, "No to all" and "Yes to all" labels. Qt's translation tools cannot see these strings, so a translation catalog can never replace them, and the dialogs stay Russian whatever the UI language. These strings should become translatable the same way as the rest of the interface, so that localized builds show fully translated prompts.

Right now the prompter keeps its dialog captions as plain `const char*` constants, and `ButtonText` builds the button labels with `QString::fromUtf8` on literal Russian strings. `Caption` also turns the constants into text with `fromUtf8`. None of these strings carry a marker that lupdate recognises, and none go through `QCoreApplication::translate`. So nothing can be extracted, and nothing gets translated at runtime.

This file has no QObject, so `tr()` is not available. I'll follow the approach used in the progress dialog, help window and about box. Each literal is marked with `QT_TRANSLATE_NOOP` under a fixed context, "QtPrompter", and a small local `Tr` helper wraps `QCoreApplication::translate` with that same context. The NOOP marking matters for the two caption constants in particular: they are defined at namespace scope, long before any translator is installed, so they have to be marked where they are declared and translated only when used. The button labels can be marked inline. The context string must match exactly in the marker and in `Tr`, or the lookup will miss. "OK" stays a `QStringLiteral`, and the `ApplicationTitle` fallback keeps `fromUtf8`, since it is a product name. I also need to include `QCoreApplication`.

When no translation is loaded, `translate` returns the source text. Qt treats that source text as UTF-8, so the Russian output does not change. Accelerator ampersands stay inside the source strings, so translators can move them. A test should check that, with no translator installed, the button and caption texts still come out as the original Russian. It should also check that a translator with the "QtPrompter" context does replace them.